Each raw-file analyser (HTML, Unicode HTML, XZ, BZ2, TAR, DWG, ASF and others) builds its own block reader in FindLength. It also reads the size cap from the global scan options, and it writes its type code as a bare number such as 30 or 89. The analysers should work from a reader they are handed, with its cap already set, and should name their type codes. That makes them readable, testable without global state, and consistent with each other.

Right now the HTML analyser's FindLength takes the device pointer and builds a RawBlockReader from info.startSector. It bounds the search by the minimum of kMaxHtml, GetScanOptions().maxFileSize and BytesToDeviceEnd. The constructor, CheckHeader and FindLength each hard-code the type code 30. So every analyser depends on model/scan_options.h and on a process-wide setting. A test can't give one analyser a smaller cap without changing the global. The magic numbers also have to be kept in step across the Unicode HTML analyser, which shares code 30, and every other format.

I'll change the FindLength override to take a RawBlockReader& and take the cap from reader.Limit(). The device end still bounds the search, through reader.Device(). The scan_options include goes away. The closing-tag search, the LineEndAt handling and the rule that returns 0 when no closing tag is found all stay as they are. I'll use kTypeHtm in all three places so HTM and Unicode HTM both refer to one name.

This has to happen in every analyser at once, because the base class signature changes. The caller probably needs to build the reader with the scan limit; I still have to check that. A test should hand in a reader with a small limit and confirm that a closing tag beyond that limit gives 0. It should also check that a file ending in a CR/LF gets its size including the line end, and that typeCode equals kTypeHtm.